The level's object list keeps the newest object first, and scripts can spawn without any bound. Long spawn chains probably get slower with every spawn, and a runaway script grows the list forever. Spawns should stay cheap and keep their order through removals, ticks and snapshots. A full level should refuse further spawns and report that once.

The runtime's Objects is a plain std::vector that new spawns go in front of, so adding objects probably costs more as the list grows. I am moving it to a container built for front insertion and adding a cap on spawns. RopeView::Draw currently takes a const std::vector<QelObject*>&, which ties the view to the runtime's old container type. I want Draw to take a read-only std::span<QelObject* const>, so it accepts the new list (I still need to check that it is contiguous), a vector, or any other contiguous run of pointers without copying. Other places that name the vector type, such as the benchmark's saved copy and the test helper that swaps in objects, need the new type too. Removals that used std::erase need another way to find and erase.

In this test the calls pass braced lists like {&here, &hidden, ...}. A braced list does not convert to a std::span parameter, so I build a std::vector<QelObject*> explicitly at each call. The assertions stay as they are: four vertices from the mixed objects, the first at {1, 1, 6}, the band restored, and an object with nothing to draw leaving both the vertices and the queue empty.